Exporting a long list to a spreadsheet is slow. The export reads every column of every row as a whole record, even though the sheet only needs the grid's columns. It also refreshes the progress dialog more often than it needs to. The export of a big list should take a fraction of the time. Calculated columns must still be written, and a column the list lacks must still come out empty.

Today the spreadsheet export calls ListQuery::forEachRowWhile. That runs the list's full statement and hands over a whole QSqlRecord per row, with the calculated fields merged in by withCalculated. The exporter then looks up each grid field by indexOf on the first record. So every column of every row is fetched and copied, even the ones that are never written. I'll replace forEachRowWhile with a call that takes the wanted field names and yields a QVariantList of just those values in that order. When no calculated field is asked for, it wraps m_sql as "select <quoted columns> from (m_sql)", with a field absent from m_fields selected as null. When a calculated field is wanted, it falls back to whole records. forEachRow becomes a plain loop again.

Edge cases are an empty field list, which still needs a select item, so null; quotes inside names, which get doubled; and an unopened list, which returns true. The exporter also throttles dialog updates by elapsed time once the dialog is visible. A test should export a list with an ordinary column, a calculated one and a missing one, and check the cells.